When a HEIF decoder helper process answers but warns that it will end after that answer, the client still puts it back in the pool as if it were healthy. The next request can then land on a dying helper. Such a helper should be set aside instead, so that later decodes get a working one.

Today HeifDecoderClient::request hands the helper back with pool.release in two places once it has an answer. The first is the early return when answer->status is not Protocol::Ok. The second is the normal end after the pixels are taken. Neither place looks at answer.ending, so a helper that has said it will quit goes back among the idle helpers. A foreign tile in a grid is one likely case, since libheif's tile decoder could bring the helper down. I want both paths to decide the same way. I'll add a small local helper, returnHelper, that calls the pool's new retire when answer.ending is set and release otherwise. Using discard instead would be wrong. That path is for failures and logs why the helper ended, but this helper answered properly and chose to end.

The pool needs retire to close the helper's kept pixel memfds, signal it to end, and decrement busy, just as release does. It also has to queue the helper to be reaped and wake any waiter. For the test, I'll decode a grid with a foreign tile, then decode a normal file. The second decode should succeed, and the failures collected should match what is expected. I'll factor the grid-making and message-capture setup out so the test can reuse them.